The screenshot console command refuses any typed name whose file name has a dot but no picture ending. "v1.2", "level1.final", "shot.tga" and "InitGame.lua" all fail with "a picture must be .png, .bmp, .jpg or .jpeg". That is surprising, because a name with no ending at all is quietly saved as a PNG.

Such names should also become PNGs, with ".png" added, so the shot lands beside any existing file of that name and never over it. Names with nothing before the ending, such as ".tga", should still be refused.

Today TakeScreenShot looks only for any '.' in the leaf after the last separator. If there is none it appends ".png". Otherwise the name goes unchanged to plat::SaveRefusal, which refuses every ending except .png, .bmp, .jpg and .jpeg. So a version number or a stray extension turns a valid request into an error. I will move the naming rule into a small helper in the anonymous namespace and have TakeScreenShot call it.

The helper returns the typed name unchanged in three cases:
- The leaf is empty, so the name ends in a separator and SaveRefusal still reports it as a folder.
- plat::ImageFormatOfName recognises the ending, in any case.
- The leaf has nothing before its last dot except dots, spaces and quotes (".tga", "..", "' .x").

The last case leaves the "nothing before the ending" refusal to SaveRefusal rather than dressing it up as ".tga.png".

Every other name gets ".png" appended. I prefer this to widening the refused list or trying to replace the ending. Appending never touches the named file, so "InitGame.lua" writes "InitGame.lua.png" beside the script.

The header comment for TakeScreenShot needs the new rule, and its refusal list loses "another ending" and gains "a folder". In the tests, the two refusals for the .xml and .lua names move to cases that expect a written PNG next to the original, with the originals' contents unchanged. The format table gains "level1.final", "v1.2", "files/shot.tga" and "a.gif", each expected as the name plus ".png" with a PNG signature.